The extraction benchmark does not compare the stored pack with `cp -r` fairly. The copy and the stored extraction run as separate benchmarks, one after the other, so whichever runs second writes into a file system still busy with the first one's deletions. The copy's time and the extraction's share of it also have to be read off two separate rows. A failed extraction goes unnoticed and is timed as if it worked. I want both measured together under the same conditions, the comparison reported directly, and a way to put the files on a chosen file system, such as `/dev/shm`, through `ZARNIK_BENCH_DIR`.

Right now BM_CopyRecursive times `cp -r` of the source tree on its own, five iterations, pausing the timer while it removes the output. ExtractPack does the same for stored.upk and packed.upk with one and two workers. Each benchmark runs all its iterations back to back, and every iteration starts by deleting the tree the previous one wrote. The return value of archive.Extract is thrown away. The header comment also says 512 MiB while the constants give 2,000 × 256 KiB, which the comment beside kFileSize calls 500 MiB.

The cause of the unfair comparison is the file system. On ext4, making new inodes means scanning inodes freed in the last few seconds. So a run that comes right after a large deletion pays for it, and the cost depends on what ran just before, not on the code being measured. Lining the copy up against the stored extraction as separate benchmarks hides that cost in whichever one happens to be scheduled later. Making Root honour a ZARNIK_BENCH_DIR environment variable, and otherwise fall back to the temporary folder, lets someone run on tmpfs and see the extraction without the disk's writeback. It does not fix the comparison on a real disk, though.

For that, I'll fold the copy and the stored extraction into one benchmark, BM_StoredAgainstCopy, taking the worker count as its argument. Each iteration removes both output trees, then runs the copy and the extraction one after the other, swapping which goes first every time. With six iterations each order gets the same number of turns, so neither systematically pays for the other's deletions. I considered just pausing and sleeping between runs, but that guesses at a time window and makes the run much longer. Alternating shares the cost evenly without needing a guess.

Since two things are timed inside one iteration, I'll switch to UseManualTime. I'll time each run with steady_clock through a small Seconds helper that takes a std::function, and set the iteration time to the extraction's alone. The removals then fall outside the measurement without any PauseTiming. The copy's mean time goes into a cp_ms counter, and copyTotal / extractTotal goes into stored_vs_cp, so the ratio appears on the same row. Failures from either run are collected in one ok flag, and SkipWithError is called once after the loop instead of breaking the alternation midway. One open question is what stored_vs_cp shows when that skip happens: if every extraction returned at once, extractTotal could be tiny and the ratio meaningless.

The packed pack has no copy to compare against, so BM_ExtractPacked stays a plain real-time benchmark with one and two workers. It goes through the same ExtractAll helper, so it now checks for ExtractEnd::Finished too. ExtractAll creates the output folder itself, which puts create_directory inside the timed part there. That is a single directory and should not matter. The copy is pulled out into CopyRecursive, which returns whether the shell command succeeded. The header comment needs the 500 MiB figure and the new pairing.

There is no unit test for a benchmark. What I should check is that both Arg rows report cp_ms and stored_vs_cp, that a broken pack or a failing `cp` marks the row as skipped instead of printing a fast time, and that the output trees are gone afterwards. It is also worth comparing a run with ZARNIK_BENCH_DIR=/dev/shm against one on disk, to see how much the gap between the copy and the extraction changes.